When a client hangs up while its plan document is still queued, the service still draws the figure and renders the PDF for nobody. That work holds figure and PDF workers that waiting clients need. Once the client is known to be gone, a queued figure or PDF job should be dropped rather than run.

Today draw_figure takes the neighbourhood, the plot id and an optional bounding box, and hands a job to the figure workers with a time-out. render_pdf takes the CSS, the page and the timings and hands them to the PDF pool. Neither has any way to learn that the requester has disconnected, so a job that waited in line for a worker still runs in full. I will give both functions an optional std::function<bool()> client_gone, defaulting to empty. The default keeps existing callers compiling and working as before. For the figure, the job asks client_gone when it starts and throws ClientGone if it answers true. The same callback also goes to figure_workers().run, so the wait for a worker can be watched too. For the PDF, the check happens when a worker falls free for the job. This needs the <functional> include.

An empty callback must mean "never gone". The check belongs at the start of the work, because a drawing that is already running is not stopped. The route has to map ClientGone to an answer and a log line, and not to a 500. A test should hang up a client while its job is queued and confirm that the job never runs and that its queue place is freed.